Saving a recovery entry needs the whole file in memory, and the translation text has to be converted to Shift-JIS in full before that. With a very long text this costs a lot of memory. The store should be able to save straight from the editor's UTF-8 text, with the same bytes on disk.

Today CRecoveryStore::Save builds the file with WriteRecoveryEntry and hands the finished string to SaveBytes, which calls SaveFileAtomically. That means the converted text and the whole entry both have to exist at once. I'm adding SaveWithText, which takes the entry and the UTF-8 edit text. It creates the folder when it is missing, the same as SaveBytes does. Then it calls the SaveFileAtomically overload that takes a writer callback, and that callback hands the sink to WriteRecoveryEntryPieces. The entry's own m_strEditText is ignored. I'll need to check that SaveFileAtomically really has a ByteSink form, and what it does when the sink refuses a piece. The lambda drops the bool that WriteRecoveryEntryPieces returns. That is probably fine if the atomic writer already reports failed writes itself, but I still need to confirm it.

Reusing Save with a pre-converted entry would defeat the purpose, which is why this is a separate path. The entry's header carries the body length and a checksum that come before the text. So the text has to be converted in pieces several times: once for its length, once for the checksum, and once for the bytes themselves. The test should check that the streamed bytes match WriteRecoveryEntry for the same converted text. It should cover lengths around 254/255 and 0xFFFD/0xFFFE bytes, invalid and truncated UTF-8, pieces that split a character, and multi-megabyte texts delivered in many pieces. It should also check that a sink which refuses a piece stops the write.